When the MSN selector saves its window position, it writes PosX and then PosY without checking either write. If the first write fails and the second succeeds, the file ends up holding half a position. That half position is never shown correctly. The saved position should be written completely or not at all.

Today MsnSelector::SavePosition calls WriteIniValue twice, once for PosX (top twips) and once for PosY (left twips), and ignores both results. WriteIniValue returns a success flag: the settings code and SetupImport::storeHost now check it. So if the PosX write fails, for example because the file cannot be written at that moment, the PosY write still goes ahead. The section is left with a new PosY paired with an old or missing PosX, and that pair is not the place the window was actually in.

The same fix goes into MonitorSettings::SavePosition and SaveWindowPosition. Here I write PosY only when the PosX write reports success, and I drop PosY's own result explicitly with (void). Nothing is undone if PosY fails after PosX succeeded, so "neither" here means that nothing follows a failed first write. That is the case that matters. A test should make the PosX write fail and then check that the PosY value is unchanged. A second test should check that both keys hold the new values when every write succeeds.